The settings dialog's download-limit box is a bare number. It shows no unit, steps by one whether the limit is 5 or 5000, and does not say what its maximum is. Emptying it to mean "no limit" does not work. The proxy, CA certificate file and request timeout under [NETWORK] can only be set by editing config.ini or with `devbench-cli config set`, so most users never find them. The limit box should show its unit, say "不限速" at zero, step in proportion to its size, state its maximum, and treat an empty box as no limit. The dialog should also let users edit those three network settings. Each should be saved when confirmed or when the window closes, and a CA file that does not exist should be refused.

Today `CDlgSetting::OnMaxKbpsEdited` reads `sp_max_kbps->value()` and writes it to the store if it differs. `reject` calls it before `done(2)` so that a typed but unconfirmed limit still counts. The gap is text that the spin box has not yet taken. `value()` only reflects text the box has interpreted, so a box the user has just emptied still reports the old limit. I want `OnMaxKbpsEdited` to call `interpretText()` first. The box must also accept empty text as 0. A plain QSpinBox would probably reject empty text and keep the old value, so the box likely needs its own validation and `valueFromText`, which still needs a look when I write it.

For display, zero reads as "不限速" with no unit after it, and every other value carries " KB/s". A hint label next to the box gives the maximum and says that clearing means no limit: "最大1000000 KB/s，清空为不限速". Stepping follows the size of the value. From 0 and 9 the step is 1, from 100 it is 10, from 2000 downwards it is 100, and 1 minus one lands on 0. Roughly, the step is a tenth of the value's power of ten, with 1 as the floor. Stepping down must look at the value being left, so 2000 goes to 1900 and not 1990.

The network keys need a page of their own. I am inclined to put it in a separate `NetworkSettingsPage` object that the dialog builds from the same `ui_`, store and `hooks_.pickFile`, rather than piling more slots into `CDlgSetting`. The dialog then only has to call `network_->Commit()` from `reject`, next to the limit, so the close-saves rule stays the same for every field. The proxy edit trims surrounding spaces before storing. The request timeout is a spin box with a " 秒" suffix. The CA file has an edit plus a choose button that goes through the `pickFile` hook with the title "选择CA证书文件", so tests never open a real file dialog.

The CA file is the one field that can be refused. A typed path that does not exist produces the message "CA证书文件<path>不存在". The stored value stays unchanged, and the edit goes back to the stored value, which is empty when nothing was set before. Choosing a file through the button stores it at once. Writing any of these keys has to produce a [NETWORK] section in config.ini. Failed writes should probably report the same way every other change in the dialog does.

The tests pin all of this down. For the limit: the text reads "2000 KB/s" on open, the hint text is exact, the step cases run from a table, and at zero the text is "不限速" with no unit. A box emptied through its QLineEdit and then closed without confirming ends up storing 0. For the network page: a trimmed proxy is written on `editingFinished`. A missing CA file gives exactly one message, stores nothing and restores the edit. The choose button is called once with the right title and stores the picked path. A timeout set to 90 and then closed with `reject` is saved. Finally, config.ini contains "[NETWORK]", and exactly one message was shown in total.

The dialog's form has to gain the proxy edit, CA edit, choose button, timeout spin box and hint label under the names the tests look up: `edit_proxy`, `edit_ca_file`, `btn_choose_ca_file`, `sp_request_timeout` and `label_kbps_hint`. The test file also needs QLineEdit included.